Today `kz-orba-cli values` refuses to run without a NAME, and nothing in the help says which setting names exist, so a user has to guess or read the option-list files. I want `values` with no argument to list the setting names. I also want the help of every command that takes a setting name or an assignment to list the names it accepts, with a pointer to `values NAME` for a setting's values. A command's own help should be enough to use it.

In the command table, `values` takes exactly one argument: it is declared as "NAME" with a minimum and maximum of 1. `command_help` prints the usage, the long text, the options and the receiver note, but never the names a command takes. Those names live in `model::settings()`. I make the argument optional, with a minimum of 0 and usage "[NAME]", and add a sentence to the long help saying what the bare form does. The handler for `Action::Values` also has to accept zero arguments and print the names one per line. That code is elsewhere and still needs a look.

For the help I build the list from `model::settings()` rather than a hand-written string in the table, so it cannot drift from the model. I key it on the argument kind instead of on particular commands. A `Kind::SettingName` command gets every setting. A `Kind::Assignment` command gets only the writable ones, because it cannot send the others, and its heading says "The settings it can send". Both headings point to `kz-orba-cli values NAME`. The names are packed into lines indented by two spaces. A name starts a new line when adding it, plus its separating space, would take the line past 76 characters. A first name never wraps, so a single overlong name still gets printed rather than leaving an empty line. Adding this file's first use of `QStringList` and of the settings header means including both.

Tests should pin these down. `values` with no argument passes the parser. The help for `values` lists every setting name. An assignment command's help leaves out read-only settings. No packed line is longer than 76 characters plus its indent, unless it holds a single overlong name. Shell completion for `values` may also need to allow the argument to be left out; that is worth checking.